The question loader cannot be used without the whole engine context. Loading a question needs a host, because every failure pops the load-error message box itself. The paint benchmarks and load benchmarks therefore each build a dummy host and a fixed random source, and they detect a failed load by counting messages. The loader should depend only on the game state and a random source, and report failure through its result. The caller decides whether and how to tell the player. Choice lookup belongs with the game state, not the loader. Nothing the player sees should change.

Today `loadQuestion` takes a `Context` and reads three things from it: the state, the random source, and the host. The host is used only by the local `refuse` helper, which shows `kLoadErrorText` with `kLoadErrorCaption` and returns `LoadResult::Failed`. That happens on four paths: the file does not open, the layout is not accepted, no question can be picked, or the record cannot be read. Because of this one side effect, the loader pulls in the engine's host interface, and any code that wants to load a question has to supply a host. The benchmarks do exactly that with a `SilentHost` that counts messages.

I'll change the signature to take `GameState&` and `RandomSource&`. I'll drop `refuse`, so each failure path simply returns `LoadResult::Failed`. I could instead have passed in a callback for the message, but the result enum already says everything a caller needs. A callback would only keep the coupling in another form. The side effects on the state stay as they are. `selection` and `confirmed` are reset first. `copyGenreTable` still runs before the accepted check, so a refused file still fills the genre table.

The moved responsibility has to land somewhere. Every engine caller of `loadQuestion` (probably the quiz-file opening and next-question paths) still needs a look. Each must show the load-error message itself when it gets `Failed`, exactly once, so the player sees the same dialog as before. `choiceText` only reads the state, so I'll move it next to `totalQuestionCount` in the game-state source. Its clamping of damaged order entries to the right answer stays unchanged. The benchmarks then drop their fake host, and the load benchmarks call `loadQuestion(game, random, path)` and check the returned result. A test should pin down that each failure path returns `Failed` with no host involved. It should also check that a success sets `questionReady` to 1 and fills `choiceOrder` and `correctPosition`.